The system menu's four database maintenance entries, clear database, back up database, restore database and compact database, are placeholders today and do nothing useful. When the user quits and answers yes to "退出时需要备份数据吗？", no backup happens either. The user is asked and then nothing follows. Wire these entries to real dialogs so operators can maintain the database from the main window. Make the quit-time backup actually run. Clearing the database should stay limited to users with system permission, as it is now.

Right now buildMenus registers N104 through N107 with the `later` placeholder. N104 alone carries the `sys` permission argument. In closeEvent, DM1->ADOC1 is disconnected, and then the user is asked about a backup. The yes branch holds only a comment saying the dialog will go here once it exists. The question is asked but does nothing. The four maintenance dialogs now exist, so I can replace the placeholders with lambdas that construct each dialog modally on the stack with `this` as parent and call exec(). This matches the pattern already used for TFdanwei1 and TFyhsz1. I'll keep `sys` on the clear-database entry only and leave backup, restore and compact unrestricted, as they are today.

The backup dialog serves two callers: the menu, and the quit path. Quitting needs different behaviour. For example, it shouldn't try to reconnect, and closing it should let the application finish. So I'll pass a mode, FromMenu or AtQuit, into TFbeifen1's constructor rather than build a second dialog. The mode's exact effects inside the dialog still need a look. The ordering matters most. The existing comment says the backup copies the database file, so the connection has to be closed first. I'll keep the disconnect before the question and open the dialog inside the yes branch, before closeAllSubWindows and accept.

The new test drives the quit path. It answers Ok to the exit confirmation and Yes to the backup question. A zero-delay timer finds the visible TFbeifen1 among the top-level widgets, records DM1->ADOC1->connected(), and rejects the dialog. The test asserts that the dialog appeared and that the connection was already closed. It also checks that close() still returns true after the dialog is rejected. Declining the backup should still skip the dialog, and the existing declined-quit test should keep passing.